The same code that gathers the conditional-format and validation range parts lying on a span of pattern rows is written out twice: once when rows are begun from patterns and once when pattern rows are inserted as copies. If one copy changes without the other, the two row-copying paths would carry ranges differently. There should be one place that decides this, and both paths should keep behaving exactly as they do today.

Today `beginRows` walks `condFormats` and `validations` and, for each range piece, clips its rows to firstPattern..lastPattern. Where anything is left, it stores the piece in `b.patternPieces` with rows made relative to the first pattern row. `insertCopies` does the same walk over first..last into a local `PieceCopy` struct, which has the same three fields. I'll move the walk into one `Impl` member that takes first and last and returns a vector of `detail::PatternPiece`. Both callers assign its result, and the local struct goes away. The apply loop in `insertCopies` then iterates `PatternPiece`, which has the same fields: blocks, index and rel.

The order is unchanged: condFormats come before validations, then blocks in order, then pieces. The clip is the same: lo is the larger of the start row and first, hi is the smaller of the end row and last, and a piece is kept only when lo ≤ hi. The helper isn't const because it stores non-const block pointers. The header needs the declaration. Tests should pin down that a range partly overlapping the pattern rows is clipped, in both the begin path and the copy path, and that a range touching the pattern rows at exactly one edge row is still carried.